Several names in the drawing and text-object code read like clumsy transliterations and make the code hard to follow. The per-page drawing hook carries a long name that strings all its parameters together. The setters for stroke colour and line width carry an "Obj" prefix that no other setter uses. The cached text-run description is named as an "array", but it is really a property list that stays absent until it is built. I want these renamed to short, plain names across the object classes and their tests. Behaviour must stay exactly as it is.

At present every drawing object exposes a virtual `drawInViewIsSelectedOnPagePageRect(view, selected, page, pageRect)` on `ObjectDrawing`. `drawObjectOnPage` calls it, and `VekObjFormat`, `VekObjImage` and the base class override or define it. In this format-field file, `drawInViewIsSelected` and `drawInViewInRect` both work out a page and then call that long-named method. The stroke-colour override is `setObjStrokeColor`, and the text object also has `setObjLineWidth`. Several classes keep a `PropertyList m_txtInfoArray` that is absent until `textInfo()` builds it through `getTextInfoArrayFor`. The format field clears it by assigning an empty `PropertyList` whenever the format, font, bounds-on-create, or copied attributes change.

Nothing here is broken. The trouble is readability. The method name repeats the parameter list, the "Obj" prefix is noise, and "txtInfoArray" describes the wrong shape. I'll rename them to `drawOnPage`, `setStrokeColor`, `setLineWidth` and `m_textRunInfo`. I'm keeping `getTextInfoArrayFor` as it is for now, because it is a free helper used in several places and renaming it would widen this work without much gain. I'm also leaving `drawInViewIsSelected` and `drawInViewInRect` alone, since they are pure virtuals with other implementers I'd have to sweep too.

Because these are overrides, every declaration and definition has to move together. If I miss one, an `override` specifier turns the mistake into a compile error, which helps. The base declaration, the implementation in `ObjectDrawing`, the `drawObjectOnPage` dispatch, and the headers and sources for the format field and image all need the new name. For the setters, the base `VekObject` virtuals named `setObjStrokeColor` and `setObjLineWidth` have to be renamed along with every override. I still need to check whether other subclasses, toolbar code or undo closures call them by the old names. I should grep for both old names across the whole project, not only the files I touch first. The member rename is private per class, but it appears in the format field, the text object and the path object. In the path object it sits behind `m_drawingCacheMutex` inside a const `textInfo()`. That works only if the member is mutable, so the declaration there needs a look when I rename it.

Edge cases are few because the logic doesn't move. The absent-versus-empty distinction in `textInfo()` must survive unchanged. Each reset still has to assign a fresh `PropertyList()` rather than an empty built one. In `VekObjFormat::textInfo`, an empty value still returns `{}` without caching. In `copyAttributesTo`, the copy's cache is still cleared after `dropCachedTexts()`.

Existing tests should keep passing with only their call sites updated. The image test's "ARotatedImageLandsOnItsBoundsOnEveryDrawingPath" cases call the page-drawing method directly for pages 1 and 2. The fill/stroke drawing test calls the stroke-colour setter. Both should compile against the new names and produce identical recordings, and that pins down that the rename changed nothing observable.